Browsing saved drawings with previous and next is unreliable. The position is a place in the file list, so deleting a drawing, in the program or outside it, shifts what previous and next land on: a drawing can be skipped, or the browser jumps to the last one. The order is also unnatural: numbered drawings should come by number (2.bmp before 10.bmp), then other files alphabetically, ignoring case. Separately, when mdg.txt is missing or says 0, saving reports the folder as "full", which is misleading. It should say plainly that saving is turned off.

Right now `DrawingFolder` keeps `browseIndex`, an int into `File1`. `showAt` refreshes the list and adds the step; when the index was already at or past the count before the step, it clamps to the last entry. So the position means "the n-th file now". Any deletion before it shifts the neighbours by one, and next can skip a drawing without a sign. The order is whatever `File1` gives, probably plain name order, so 10.bmp would come before 2.bmp. The folder also carries `shownDrawing`, and `SaveDrawing` takes a `bool &drawingModified` that it clears on success. That ties the saved-drawing state to this struct and to the form's `state`.

I'll make the position a name, `browsePosition`, which is empty before the first step. Stepping then means finding the nearest file strictly beyond that name in a fixed order, among whatever is in the folder now. I could keep the index and patch it on delete, but that only covers deletions the program makes. A name survives outside deletions too. If the drawing at the position is gone, the step simply falls between its old neighbours. When nothing lies that way, the position stays put. Stepping back from an empty position returns nothing. I'll add a `drawingOrder` comparison. A name of digits plus ".bmp" (case-insensitive, up to 18 digits so a long long holds it) sorts by its number, and numbered names come before all others. Other names compare case-insensitively, with a case-sensitive tie-break so the order stays strict and two names differing only in case are still both reachable. `showAt` becomes a single linear scan for the nearest name beyond the position.

The shown drawing and the modified flag move out of the folder struct. `SaveDrawing` takes the canvas and a plain `modified` bool and leaves the marking to the caller. The form then calls `document.markSaved()` on Saved, and `showDrawing` hands the picture and path to `document.showSaved`. `deleteShown` takes `shownDrawing` as an argument. It should count as Deleted even when the file had already vanished behind the program's back, so the user isn't told it failed. The Unchanged comment changes to cover a canvas that shows a saved drawing just browsed to, not only one just saved.

For mdg.txt missing or 0, I'll add a SavingOff outcome, checked before the limit, so `maxDrawings <= 0` never reaches the "already has N drawings" message. The form needs its own text for it. While I'm there, the messages move to the config texts, and warnings go to the file log.

Tests should check that a save returns Saved with 2.bmp when 0, 1 and 3 exist. Passing false returns Unchanged. The limit gives LimitReached, and `maxDrawings` 0 gives SavingOff even with a count of 0. For browsing, they should check numeric order, and that deleting the current drawing, or one before it, doesn't make next skip. They should also check that stepping past either end returns empty and leaves the position where it was.